Today an upload counts as done as soon as Drive answers with a file id, whatever Drive says it actually stored. If Drive keeps different bytes than were sent, the backup is reported as uploaded, and the wrong file or revision stays on Drive. The multipart body also uses a fixed boundary, so a file that happens to contain that delimiter goes up wrong. A chunk answered with a redirect is followed, so the bytes can be sent to another host. Uploads should check what Drive stored against what was sent and fail on any difference, leaving no wrong copy behind. Chunks should never go to another host.

Right now the upload paths (the one-request multipart upload, the resumable session, the content update and the session update) accept Drive's answer as proof of success. The stub in SessionAddressTest.LeadsOnlyToTheUploadHost answers a chunk with just an id, a name and a size, and that is enough to count as done. Nothing compares the size or MD5 that Drive reports with the local file. If Drive stored different bytes, or a 200 arrives with size 0 and md5Checksum "0", a broken backup would pass as good.

I want every upload path to finish by comparing the reported size and MD5 with the bytes that were sent. On a mismatch the attempt fails with an error that starts "Drive'a yuklenen icerik dogrulanamadi: ", followed by the name, the sent size and MD5, and then what Drive holds. Cleanup differs by path. A new file with the wrong bytes can be deleted at once. For an update, deleting the top revision right away could also remove the previous good backup from view, so the wrong revision stays until a correct one is on top, and only then is it removed. The test pins this down. After the failed update there are two revisions. After the good retry there are still two, and the first one still reads "onceki". Each removal is logged as a warning. The emulator's AlterContent fault, applied after 77 bytes, drives all four cases.

The multipart boundary needs to be drawn fresh for each request and must never occur in the content. A content string that embeds the old delimiter lines has to go up intact. A stub server that records the Content-Type and body of two uploads of the same file should see boundaries of at least 16 characters that differ between the two requests. Each body should start with its boundary line, and the content should not contain the boundary. Matching on a fixed string and hoping it never appears in the data is not good enough for arbitrary backup bytes.

Chunk PUTs must not follow redirects at all. A stub that answers every chunk with a 307 to a second server should get zero bytes to that server, an empty FileID, and a warning beginning "Chunk PUT hata (deneme 1): Yonlendirme izlenmedi: ". The HTTP client work elsewhere keeps redirects within the same origin for requests that carry a body or a token. For chunks I will refuse redirects entirely.

The Drive client also gains its own retries with waits for passing failures. That would disturb ChunkFailuresAreRetriedWithGrowingWaits, which counts the session's own waits, so that test turns the client backoff off with SetBackoff(nullptr) and measures the session retries alone.

Several tests now build the same auth-and-drive pair against a stub upload host. I'll put that setup into a small helper in the test support that holds the drive, and use it in place of the hand-built TDeploymentSettings, TTestEnv and TGoogleAuth. Because verification now runs against stubs too, every stub that answers a successful upload has to report an md5Checksum computed from the body it received, using the MD5 helper from Crypto.h. Otherwise the existing session-address test would start failing.